The hub drops a connection that hasn't opened a bus within the open time-out. A connection that sends `< open >` but never `< rawmode >` still keeps its place for ever. Enough such connections can fill every place and keep real participants out. Only a connection that reaches raw mode in time should keep its place, and one in raw mode should stay however quiet it is.

Today the loop considers a client's openBy deadline, and DropIdle marks it dead, only while its state is ClientState::kNoBus. Once `< open >` succeeds the state changes, and the deadline no longer applies. A connection parked in BCM mode is not a participant, yet it holds one of the bounded places just as an unopened one would. I want a sticky joined flag that SetRaw sets on the first switch into raw mode, and both NextDeadline and DropIdle should test that flag. I'd rather not test for state kRaw, because a participant that later leaves raw mode would then be dropped, and it should keep its place. The time-out now covers the whole handshake, so the header comment and the comment on openTimeout need rewording to say it runs from connecting until `< rawmode >`.

The test should fill the places with connections of both kinds, silent ones and open-only ones. It should check that all of them get hung up, and that the quiet raw-mode client survives and still answers `< echo >`. The two-message handshake takes longer on a loaded machine, so I'll give the test a longer time-out.